The start-up benchmarks detect a window's first paint in two different ways. The bare-window benchmark and the "bare"/"combo" start-up children use a widget subclass that overrides its paint handler. Elsewhere in the same file, an event-filter watcher does the same job. Having two mechanisms for one measurement is redundant, and it risks the bare-toolkit baseline and the other measurements drifting apart in what counts as "first frame". I want every first-paint measurement in this file to notice the first paint the same way, on a plain widget, with no change to what is being timed.

Today `PaintedWidget` derives from `QWidget` and sets `painted` in `paintEvent`. `BM_BareToolkitWindowFirstPaint` and the "bare"/"combo" branch of `RunChild` both spin `processEvents` until that flag flips. Separately, just above `RunChild`, there is `PaintWatch`, a `QObject` whose `eventFilter` sets `painted` on `QEvent::Paint` and returns false. It is probably used for the player branch, where the window belongs to other code and cannot be subclassed. The filter is the general tool, because it attaches to any widget. The subclass only works for widgets this file constructs itself. So I keep `PaintWatch`, drop `PaintedWidget`, and make the bare cases a plain `QWidget` with the watcher installed.

`PaintWatch` has to move up, above the first benchmark, since `BM_BareToolkitWindowFirstPaint` comes earlier in the file than its current definition. The filter must be installed before `show()` so the first `Paint` event cannot slip past it. Returning false keeps the event flowing to the widget, so painting itself is unaffected. In the combo case, the filter sits on the parent widget only, as the overridden `paintEvent` did. The loop therefore still waits on the parent's paint, not the combo's.

For lifetimes, `watch` is declared after `widget` in the benchmark loop, so it is destroyed first each iteration. I should confirm Qt tolerates a filter object dying before the widget it is installed on. In the child, `ReportAndExit` leaves without teardown, so this question does not arise there. To check the change, I'll run the benchmark and each child role and confirm that every loop still ends on the first paint rather than hanging.